In the file dialog's detail view, widening the type column so localized type names such as "Nieznany typ" fit still leaves columns cut off or hidden. A long folder brings a vertical scroll bar that eats into the space, so the last column stays clipped. When the dialog grows, the places pane on the left takes part of the extra width instead of the file list. On a narrow screen where the dialog cannot grow enough, nothing gives way at all. The wanted outcome is that every column stays visible whenever the screen allows it, and otherwise fits as closely as it can.

Right now ShowAllColumns works out the overflow as the header length minus the viewport width, then grows the dialog by that amount, capped by how much room is left on the screen. That misses three things. First, when the folder is long enough to need a vertical scroll bar and the bar is not visible yet, the viewport shrinks by the bar's extent after the resize, so the last column stays clipped. Second, the splitter hands part of the new width to the places pane. Third, the resize only takes effect on the next pass of the event loop, so nothing that runs straight afterwards sees the new viewport width.

I'll move the overflow calculation into a small helper. When the vertical scroll bar is not visible, it adds PM_ScrollBarExtent to the header length, because the bar may still show up. Before resizing, I note the width of the first splitter pane, but only when a child named "splitter" with exactly two panes exists. Otherwise I leave the splitter alone. After resizing, I activate the dialog's layout so the geometry updates at once, then set the places pane back to its old width and give the rest to the files. Activating the layout right away also lets FitTypes check again straight after ShowAllColumns. If the screen was too narrow and some overflow is left, the name column shrinks by that amount, but never below its sectionSizeHint, so the title stays readable.

A test should cover a long folder, where the type column must end fully inside the viewport once the scroll bar appears. It should check that the places pane keeps its width while the dialog grows. It should also check that, on a constrained screen, the name column shrinks but not below its hint.